When zibo is started in windowed mode on a machine with no display (no DISPLAY or WAYLAND_DISPLAY), it should not run on invisibly or fill the terminal with driver noise. It should stop at once with exit code 1 and the single line "zibo: no display: set DISPLAY or run with --headless". It should write nothing to the user folder.

Today TGameWindow::Create only initialises SDL video and makes a window. Without a display server, SDL tries its drivers one by one and may settle on offscreen or dummy. Then the game runs where nobody can see it, and it may create the user folder along the way. I want a check that runs before anything touches the user folder and returns a readable problem. If SDL_VIDEODRIVER names a real driver such as kmsdrm, I let it through. Otherwise, when neither DISPLAY nor WAYLAND_DISPLAY is set, I report "no display" without initialising SDL. When a display variable is set, I still initialise video once and refuse if the driver SDL picked is invisible. Create should also pass its failure reason out, so the caller can print it. The wiring in main that prefixes "zibo: " and exits 1 still needs a look.

The test belongs with the command-line tests. It runs the built game under env with DISPLAY and WAYLAND_DISPLAY unset, in three cases: SDL_VIDEODRIVER=offscreen, SDL_VIDEODRIVER=dummy, and SDL_VIDEODRIVER unset. It checks the exit code, the exact stderr line, and that no "user" folder appears. I wrap the run in timeout 120 so a regression that runs unseen cannot hang the suite.